When another program has changed or deleted a record since this one read it, a post or delete on that record is refused with a "changed or deleted by another program" error. Today the cursor then stays as it was. After a refused post it stays in Edit with the user's stale changes, and it still shows the old values. A row that another program deleted stays in the cursor. Instead, a refused write should drop the local changes, return to Browse, and show the row as it is now stored, or drop the row if it is gone.

Right now the cursor's post calls doUpdate, and remove calls doDelete. If the table update or delete touches other than one row, the table cursor throws a DataError, and the cursor is left as it was: still editing after a post, holding the buffer and the old row values. The test shows this. It expects state Edit after the refused post and then calls cancel by hand. After the refused remove it also expects two records. The user has to guess what is stored.

I want the refusal to carry a reason, so the cursor can tell a stale record from other data errors, such as a constraint failing. That reason is StaleRecord. In post and remove I catch that case, cancel any edit, and reread the row by its key. The base cursor does nothing on reread. The table cursor selects the row and merges it back, or removes it when the select finds nothing. Then I rethrow, so the message still reaches the user. I thought about a full refresh, but it loses the position and costs more. A keyed merge keeps the current record, or moves to the next one when the current row went.

The test should pin down several things. After the refused post, the state is Browse and the values match what the other program wrote, with Nombre "Ana María" and DNI null. After a refused remove, the Telefono the other program set shows up. When a row is gone, editing it and posting fails. After that the record count drops to one, the state is Browse, and the cursor sits on the remaining record. I use locate for "Beto" and not next, so the test does not depend on row order. The UI tests that expect the old value must now expect the stored one. The change feed should not refresh the cursor for us in those tests, so they stop it first. The feed also needs to defer its check while something holds it, probably the reread itself.